GUI tests always run on a 1280x1024 virtual display, so nothing can check how the application behaves on a smaller screen. A test should be able to ask for its own display size, while every existing test keeps the current default without being touched.

Right now GuiTest::SetUp builds its XServer with no arguments, and XServer::StartServer passes the fixed kWidth and kHeight straight to Xvfb's -screen option. The size is therefore baked into XServer, and neither the fixture nor any single test can change it. I'll give XServer a constructor argument that defaults to kWidth by kHeight, store it in m_screen, and use it when building the Xvfb screen string. I'll also add a ScreenSize accessor so tests can read back the size they got.

On the fixture side I prefer a virtual ScreenSize() that a test class overrides, not a setter. SetUp creates and starts the server before any test body runs, so a setter would come too late. The default has to stay 1280x1024 so existing tests see no change. A test should start a smaller display, say 1024x768, and check that the reported geometry matches.